After a club file with matches is open, its standings show even without a schedule, and "&Open Match" and "Uitvoer Games" are on. Choosing "&Nieuw" and confirming starts a fresh member list that has no match file. Yet those two menu items stay enabled, still pointing at the standings of the club that was set aside. Once a new list is started they should be off. If the user cancels "&Nieuw", the opened club and its standings must stay, with the items still on.

Today, when a club file with a match file opens, the main window turns on the standings group, which includes "&Open Match" and "Uitvoer Games", even when there is no schedule for tonight. TTandem12X::newFile sets the old club aside. It possibly loads a match file when keepGames is 1, shows the member list, and disables nieuw1 and nieuwSpdBtn. It never switches the standings group back off. So the new, fileless list inherits commands that act on the previous club's matches.

The fix belongs in newFile, right after showMemberList: call setStandingsGroup(false). I only do this when matchGroupOn_ is false. If tonight's schedule switched the match commands on, I leave them alone, because they belong to the session and not to the file that was set aside. The keepGames == 1 branch also reloads a match file, so that case probably needs a look before I assume the standings really are gone. For the plain new list, though, off is right. A cancelled "&Nieuw" presumably returns before reaching this code, so the opened club and its enabled items stay as they were.

The test should be data-driven, with a confirmed row and a cancelled row. Open a club written with matches and check that OpenMatch1 and UitvoerGames1 start enabled. Answer the key-data dialog with "4" and either confirm or cancel, then choose Bestand1/Nieuw1. Then check four things. The memberFileName still equals the file only when the dialog was cancelled. Both standings items are enabled exactly when it was cancelled. NieuweMatch1, VerwijderMatch1, InvoerGames1 and KopievanGames1 stay disabled either way. No message was shown.